The source files do not follow one consistent layout. Contents of anonymous namespaces sit flush left in some places, trailing comments are column-aligned in others, short functions are spread over several lines, and long lines are wrapped by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought into one project-wide formatting style, including the letter-folding helpers in this file, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This file's anonymous namespace holds the `LetterMap` alias, `foldTables`, `foldedLetters` and `codedPart`. All of them, and their comments, start at column zero, just like the enclosing `qv` namespace. The style I am applying to the whole project indents the contents of inner namespaces but leaves the outer `qv` namespace unindented. The other files follow the same rule: the twips constant and `preparedPrinter` in the printing code, and `listable`, `snapshotOf` and `storeOrderBefore` in the drug index, all move in by one level. So here too, each line inside `namespace {` moves four spaces to the right, and the closing `} // namespace` stays where it is.

Nothing about what the code does changes. `foldTables` still zero-fills the map and maps digits to themselves and both letter cases to lower case. It still walks the tables in lookup order and gives a slot a table letter only when the slot is still 0 and the character is a GBK double-byte. The function-local static in `foldedLetters` and the blank-splitting in `codedPart` also stay as they are. I keep the comments word for word.

I checked whether the other rules touch this file as well. Collapsing short functions onto one line only fits single-statement bodies like `storeOrderBefore` or `noPrinterMessage`. `foldedLetters` and `codedPart` each have two statements, so they keep their braces on separate lines. There are no aligned trailing comments, switch cases or brace initialisers here. The one thing to watch is the line length after indenting. The longest comments, about the folded tables and the coded part, need to stay within the limit the formatter uses. Elsewhere a comment that grew too long was rewrapped, so I let the formatter decide rather than wrapping by hand.

For testing, there is no new behaviour to pin down. The existing tests for code generation and search should keep passing unchanged. The useful check is that running the formatter over this file and the others produces no further changes. That is what keeps later edits free of whitespace noise.